The test plant generator places a new module on a loop by counting each existing module's channels as consecutive positions after it. That count does not always match the addresses the channels really answer at. Channels of an ADV module all answer at the module's own address, while channels of other modules each take one address of their own. As a result, generated plants can waste addresses or put a module where the compiled image then holds two records at one loop address.

Generated plants should place each module on the first addresses that no existing channel answers at. The compiled image should never contain two records answering at one address of one line.

Today `add` builds a `taken` vector over the loop's positions. For each valid point it marks a span from the point's position: 2 for a linked module, otherwise the number of sub-points for family 2, else 1. It then looks for the first run of `widthOf(type)` free positions. This is a count of records, not of addresses. For an ADV module with two output channels it marks two positions, even though both channels answer at the module's own address and differ only in sub-address. For a new ADV module it demands two free positions when one is enough. For other modules the span happens to agree with one address per channel, but only because the generator repeats its own copy of a rule that the plant and the compiler hold elsewhere.

The cause is that the generator has its own notion of width, separate from the rule that decides where a point's channels answer. I don't want to teach the `taken` loop one more special case for ADV. Instead, `add` should ask the plant's own rule which addresses a probe point of the wanted type takes, and which addresses the loop's existing points take. Then the generator and the compiled image cannot drift apart. `widthOf` still has a use in `boardHasRoom` and `secondSeriesFits`, but there it really counts records, so I'll rename it `recordsOf` and keep it for those checks and the channel count in `add`.

Some edge cases need care. A module at address 2 leaves address 1 free, but a two-channel module cannot fit in that one address and has to go to 4 after the module's channels at 2 and 3. An ADV module at 2 leaves 1 free, and one address is all a new ADV module needs. Plants read from files keep trailing untyped channels. Once `dropUntypedLastChannels` removes them, a module with five typed channels takes exactly five addresses, so the next module goes to 6.

The tests have two jobs. First, a data-driven `besideModules` test sets an Apollo or ZAV200 panel, places one module at a given address with a given number of typed channels, and asks the generator to add one point. It then checks the point lands at the expected 1-based address with the requested hardware type. The rows cover Apollo DUAL I/O and MOD.IN/OUT, a module at 2 with a DUAL I/O added, and the two ADV cases.

Second, the existing generated-plant test should check the compiled image itself, not only `imageFault` and `recordFault`. I'll walk the image's blocks, keeping those whose type byte is between 70 and 133 and whose first data byte, the CPU index, is at most 63. In each of those DeviceProg blocks I read the 700 `DeviceRec` slots and key each used record by line bit, module flag and `get_address`. Two records under one key only count as allowed when both are class-0 modules with different sub-address bytes. Any other repeat is reported with its CPU, board and slot, so a failure says where the collision is.

Around this, the app should name modules that share a loop address, as older files may hold them, before saving or compiling. The PDF report test should confirm that no two module rows over generated plants name one address. Both of those probably depend on the same address rule, so it is worth checking that they call it rather than repeat it.